Reading and writing a region map today needs a whole Workspace, even though only the texture's file name and size are used. The command-line tools have to build a fake empty document just to check or write a map. Map reading and writing should depend only on the texture's name and dimensions, so tools and recovery can use them directly.

Today ReadMap, Coords and EntryBlock take a Workspace but only read textureName, imageWidth and imageHeight. That is why the CLI has Texture::Document, which makes a throwaway Workspace with texture set to Ready just to feed ReadMapFile and WriteIniFile. I'm introducing a small MapHeader struct that holds the texture name, width and height. Workspace::Header() returns that struct, and Texture::Header() fills it from the file name and the texture's width and height. ReadMap, Coords and EntryBlock then take the header. Workspace::Lines becomes a thin call to a free MapLines(header, entries). I'm not slicing Workspace or passing three loose arguments, because the header travels together everywhere.

In Recovery::Write I'm replacing the hand-rolled loop that appends each line with "\r\n" by DocumentBytes(ws.Lines()). That way the recovery body is encoded exactly as a saved map is, which means DocumentBytes has to leave the anonymous namespace and be declared where Recovery can see it. Recovery::Read passes ws.Header() to ReadMap. The existing ReadsBackOnlyWhatItWrites test switches to ws.Header(), and it should still pin down round-tripping, the refusal line numbers, and that a cut or empty file is refused.